The display settings in lumvex.ini and the aircraft type files accept values far wider than the displays can actually use. A font factor of 2 makes texts collide in the E/WD message area and the PFD readouts, and 0.5 is unreadable. Chrono panels, the RMI DME windows and the menu can be pushed or scaled until they are off-screen or useless. The accepted ranges for these settings should be narrowed to what still gives a usable display. Anything outside the new ranges should fall back to the default with the usual log line.

The range table in DisplayRanges currently lets fontfactor and navfontfactor run from 0.5 to 2. The chrono positions run from -600 to 600 with zoom 0.25 to 4, and the RMI DME from -300 to 300 with size 25 to 400. The menu runs from -500 to 500 in X and Y and -650 to 150 in Z. Values outside a range fall back to the default and are reported in one log line. The limits themselves were simply too generous. None of them reflect the geometry of the pages they place things on, so users can end up with layouts that overlap, vanish or cannot be read.

I am keeping the mechanism as it is and only tightening the numbers. FontFactor goes to 0.75 to 1.25, because larger text runs together in the E/WD and PFD readouts. NavFontFactor keeps its upper bound of 2 and only raises its floor to 0.75. The chrono X and Y become -400 to 400, which covers the E/WD and a margin around it at the page's usual zoom, and the zooms become 0.5 to 2. RmiDmeX and RmiDmeY become -150 to 150, about a card radius from where the DME windows normally sit, and RmiDmeZ becomes 50 to 200, half to twice their size. The menu becomes -350 to 350 horizontally and -270 to 270 vertically, enough to keep its centre in view at its usual depth. MenuZ becomes -350 to 150, which spans from filling the view to a third of its width. I will add a short comment above each group saying why its bounds are what they are. MinIAS keeps its 0 to 39 range, and I will document why that works with the speed scale's ticks. The SecondaryDisplay limits are untouched.

Every default still has to lie inside its new range. FontFactor 1, the -260 and -40 chrono positions, RmiDmeZ 100 and MenuZ 0 all do. The change is stricter for existing users: an ini file that was valid before may now log "out of range, default used". That is the intended outcome rather than something to migrate.

Several tests hard-code the old bounds and the log text. The per-setting case table in the settings file test needs the new low and high values for every listed entry except MinIAS and the two SecondaryDisplay ones. The expected log line there changes to ".75 to 1.25" for FontFactor, ".75 to 2" for NavFontFactor and "-270 to 270" for MenuY. The end-to-end test checks the FontFactor fragment of the same message. The type file test checks the MenuY range when it is given 1e300. All three need the new wording.

The tests should pin down that each bound itself is accepted, that values just past it give way to the default, and that the formatted range in the log matches the table exactly. Shortened decimals like ".75" are worth checking in particular, since that formatting is easy to break.